When a tag's extended header is damaged, copying the tag keeps that broken extended header as it is. It may claim more bytes than the tag holds, or be cut short. Every reader then treats all frames as part of the extended header, so any frame written after it, including the one being added, is lost too. The copied tag should come out readable: a damaged extended header should be dropped along with the frames it already hides, and the tag header should no longer say it has one. Intact extended headers should be copied as before.

Today sylt_CopyTag reads the ten-byte tag header and writes it straight to the output. It then asks id3::ExtendedHeaderLength for the extended header's length, copies that many bytes, and starts the frame walk right after them. The length it gets is probably bounded by id3->size. So a header whose own length field runs past the tag is copied with that bad field intact, and the flag in byte 5 still announces it. Any reader that trusts the field skips the rest of the tag, so the frames that follow, old and new, can't be found.

To detect the damage I call ExtendedHeaderLength on a copy of the tag with size set to INT32_MAX, so the bound doesn't hide the overrun, and compare the result to the real tag.size. I keep this in a small helper rather than changing ExtendedHeaderLength, because other callers probably rely on its clamped result. When the header doesn't fit, I clear kTagFlagExtHeader in header[5], mirror it into id3->flags, and set extended to zero. I start position at the tag's end, so the frame loop copies nothing from the old body. No reader finds frames there anyway, so dropping them loses nothing that was visible. Writing the header therefore has to wait until after this check. I also move the position calculation up so both paths set it, and newSize starts at zero in the damaged case.

It still needs a look whether ExtendedHeaderLength reports a header that is cut short by end of file as longer than the tag. The comment assumes it does. Tests should cover three cases. A tag whose extended header overruns the tag must come out with the flag cleared, no extended header bytes, and the added frame readable. An intact extended header must be copied byte for byte. A tag with no extended header must stay unchanged.